When the chart first opens with the live overlays on and the schedule's times cover the present, the view still scrolls to the earliest start, so the current moment can be off screen. The first view should instead start about an hour before now, and behave as before otherwise.

At the moment scrollToFirstStart in the window picks the earliest start time in the grid and scrolls to that hour. The live overlay already knows whether it is enabled and has its own clock, which may be simulated, so it is the natural place to answer the question "should the first look start at the present?" I'll give LiveOverlay a firstViewSeconds that returns nothing unless the overlays are on, the grid has body rows beyond its fixed rows, and now lies inside the busy span BusyHours reports (from inclusive, to exclusive). Otherwise it returns now minus 3600, but never earlier than the span's start. For BusyHours I need chartrender.h. The window then overrides earliest only when a value comes back, so the existing path stays the same.

Edge cases: times just after midnight clamp to from rather than going negative, and an empty grid yields nothing. Tests should pin now inside the span, now before from, now exactly at to, and the overlays off. Each of the last three should leave the earliest-start scroll in place.